Editing a record outside a write transaction always reads the row again first, even when nothing has changed since the record was read. That is a wasted round trip on every edit. When the engine keeps a change count that shows the rows are unchanged, the edit should skip the reread.

Today, for an edit outside a held transaction, HoldsRowsRead() is false, so held is false and TDataSet::Edit always calls RereadCurrent. SQLite keeps a data version in the pager. Through SQLITE_FCNTL_DATA_VERSION it moves with this connection's writes and with other connections' commits the pager noticed at its last read. Comparing that value before the read and at the edit tells me whether the cached rows can still be trusted. I add a virtual Connection::StoredVersion(bool refresh) that returns nothing by default, so other engines keep rereading. The SQLite override calls PollOtherCommits first when refresh is set, because the poll is itself a read that brings the pager up to date.

If the file control fails I return nullopt, and the edit then falls back to a reread. On the dataset side, the version has to be taken before the first Select since it was last taken, never after, because a change counted after the read may or may not be in the rows. It should be cleared on close, since another connection's count says nothing about the next connection's rows. Tests should check three things: an edit with no intervening change skips the reread, a commit from another connection forces the reread, and a write through this connection also forces it.